The script runner still carries a fallback for builds without the application layer, so its page expectations and clock source can silently do nothing, and no test proves that scripted buttons drive the real unit. A default-length hold also has a timing flaw: when the hold registers on the very tick the button is released, the next script line starts while the decoder still thinks the button is down. I want the runner always tied to the real application, holds that leave the button cleanly up, and tests covering navigation, hold thresholds and clock loading.

Right now the runner compiles two ways. If the controller header is present it uses `activePage` and installs `scriptClockSource`. If not, it defines its own `ClockTime`, treats the page as 0 and discards the clock source. The project always has the application now, so that fallback only hides mistakes: an `expect page` would compare against a constant, and `clock` lines would never reach the unit. I'll include the buttons, controller and timekeeping headers directly. I'll also drop the `QX70_HAS_APP` branches in `expectPage` and `scriptRun`, so the runner always reads `activePage` and always calls `setClockSource`.

The hold timing is the real bug. `pressFor` presses, runs the command's ticks, releases, and then gives one tick for the decoder to notice the release. That works unless the hold threshold falls exactly on that release tick. Then the decoder reports the hold on that tick instead of the release. The following command starts with the decoder still believing the button is down, so a later click could be swallowed or read as something else. The default `hold` length seems to hit exactly this case, and that makes it the worst possible default.

I could lengthen the default hold by a tick, or always add two ticks after a release. Both would change every other timing in scripts that already work. I'd rather react to what the decoder actually did. After the release tick I check `lastDecodedEvent()`. If it is one of the three hold events, I run one more tick, and otherwise I return Go. Whatever length the script asks for, the next line then starts with the button up as far as the decoder knows, and clicks and longer holds keep their current tick counts. A small `isHold` helper over `EVT_VIEW_HOLD`, `EVT_LEFT_HOLD` and `EVT_RIGHT_HOLD` keeps that readable. A Stop from the first tick still has to end the step without running the extra one.

The counting tests need to move with this. `hold right` now runs 122 ticks instead of 121. `hold right 125` still gets just its release tick, 126 in total, because that hold was reported well before the release. `hold both` stays at 62 and clicks stay at their ticks plus one. The final check that all button levels are zero still applies. The failure-message case that expects `journal sound 1` to be missing probably no longer fits once the real unit runs, since the unit may well issue that request itself. I'll switch it to `demoOff`, which a plain run should never produce, and keep the same message wording.

The new tests should prove the runner drives the unit for real. One script waits past the splash screen, then clicks right and left and checks the pages step through data, runtime and setup, with slot 9 at 7. The hold thresholds get exact checks: `hold right 119` must not open the brightness dialog, while the default `hold right` must. That pins the off-by-one the fix is about. Inside the dialog, `hold view 59` and then a default `hold view` should step slot 16 to 1 and then 2. The second step only works if the previous hold left the decoder clean.

Finally, clock loading. After `clock 2026-12-08 10:20:30` and a wait, `clockRead` should return that date with a day of week of 2, Tuesday, and 10:20:32. A second run then waits, sets `clock 23:59:59` without a date and waits a second. That should show the host keeping its date and rolling into midnight, reading 06-02 at 00:00:00. Together these cover the date-less path and the carry.